The three-handed game should run through the same general game as the four-handed one, so the window, table and tests can handle both alike. Right now the three-handed computer move, which turns a computer seat's decision into an action on the hand, decides by switching on the hand's own phase and calling the bidding, trump, lay-away, concession and card choosers directly. Its decision logic is separate from whatever the general game asks for. The computer's choice for a three-handed seat should come from a single decision that the game and this helper both use, so they cannot drift apart.

At present MakeComputerMove reads hand.Phase() and branches on it. In the auction it calls ChooseThreeHandedBid and then bids or passes. At the widow it takes it. At trump it asks ChooseThreeHandedTrump, and at lay-away it asks ChooseLayAway. At Decide it asks ChooseConcession and otherwise falls through to playing a card from ComputerCard. So the phase-to-decision mapping lives here, and anything else that drives a computer seat has to copy it. Now that the general Game, from game/game.h, seems to host three-handed play too, with its own Widow and Meld looks and its own ToAct, that copy would be a second source of truth.

I want the choice in one place. It is ChooseThreeHandedMove(hand, seat, level, seed), returning a ComputerMove with a kind, a value and cards. This helper then only applies the move. Bid uses value, Pass passes, TakeWidow takes, Trump names value, PassCards lays away cards, ThrowIn concedes, and Play plays value. Any other kind falls to the default and returns "The hand is over." The early return when ToAct() is negative stays as it is. I keep the helper, not fold it away, because the tests and perhaps other callers still act on a bare ThreeHandedHand.

Edge cases are the ones the old switch handled. A zero bid must come back as Pass, not Bid(0). Decide must yield either ThrowIn or Play, never nothing. It needs checking that the new chooser keeps the same seeds and level, so games play out as before. A test should drive hands through this helper and through the game and confirm the same moves and scores. Callers of the removed per-phase calls, and the includes, need a look.